Each page of the touch-screen UI hand-rolls the same visual plumbing. The editor, folder and mixer pages each have their own way of making an icon button and wiring its click, swapping a button's image, sizing a font in pixels, and painting a label's background and text colour through a palette. The copies drift apart in small ways and make every page file longer than it needs to be. I want one shared place for this look-and-feel code that all pages use, so each page only states what it wants. Nothing on screen should change.

Right now the editor page builds its widgets in buildUi. It uses a private addButton that calls addIconButton on contentFrame and connects clicked to a member slot. A private setImage sets a lazyIcon on a button. addLabel copies the page font, sets a pixel size of 20, and then edits a QPalette by hand to set Window to labelGround and WindowText to white. setFileLabel and setChannelSwitch repeat the palette edit just to change the text colour, to red or white, or to white or labelGrey. The folder page has almost the same addButton, with an extra parent argument, plus its own setImage and its own palette code. The mixer base page has mixerFont and a setCaptionColour. The same few lines appear in many places.

The cause is that no shared helper exists for these operations, so every page writes its own. I plan to add a small widgets header, vexmarlook.h, with a Look namespace. It provides iconButton, which creates the button and can also connect it to a receiver and member slot in one call. It also provides setImage and setImages for swapping icons, pixelFont for a copy of a font at a pixel size, setFace for background plus text colour, and setTextColour for text colour alone. Each page includes it and drops its private wrappers.

I prefer free functions over a base-class method on QVexmarPageWidget. The pages already pass contentFrame or another frame as the parent, so a free helper that takes the parent explicitly works everywhere. It also works in the mixer page, which calls iconButton without a slot and connects separately. Keeping the member-pointer overload generic over the receiver type avoids one addButton per page class. I rename buildUi to setupUi in both the editor and folder pages so they read the same.

In the editor I also drop showMessage, which only forwarded to QVexmarMessage::showOnce with m_message. Its declaration and any remaining callers, such as the one in timeoutEvent, need a look so they go through whatever the shared path is. Otherwise the page will not build. The declarations of addButton, setImage and buildUi come out of the editor and folder headers. The editor's state file, where setButtonState and setZoomIcons live, switches to Look::setImage and Look::setImages. In the MarkPosition case I pull atStart and atEnd into named booleans, which requires braces around that case block. The mixer's setCaptionColour calls become setTextColour, and mixerFont becomes a one-liner.

For edge cases, setFace must set both Window and WindowText exactly as the old code did. setTextColour must touch only WindowText, so labels keep their labelGround background. setChannelSwitch still has to colour both lbl_Left and lbl_Right. Its loop over the two labels now has no braces, so it must stay a single statement. The object names set after construction depend on the button pointers being assigned before the names table is built, and that order stays the same.

For tests, I want to check that each button on the editor and folder pages still fires its slot on click. The icons should match the expected paths for each DrawBarGraph position and zoom state. Labels should keep their pixel size, background brush and text colour. The file label should turn red on error and white otherwise. The channel labels should go grey when disabled.